Many server test fixtures capture the operations log in their own copy of the same setup: an output stream, a trace view bound to it, hooked up in SetUp and released in TearDown. This boilerplate is duplicated and easy to get wrong. The tests should share one fixture that provides a scratch directory with the operations log already captured.

Today TextBuilderTest derives from ScratchDirTest. It holds its own std::ostringstream out_ and platform::TraceView view_ bound to it. It calls setOperationsTraceView(&view_) in SetUp and setOperationsTraceView(nullptr) in TearDown. The relevance, allow-list, authentication, present-file, idle-timer, scan-definition and MARC fixtures repeat that pattern almost word for word. I want a shared base, TracedScratchDirTest in its own header, that owns out_ and view_ and does the hooking and unhooking. Each fixture then keeps only what is its own.

In this file, SetUp calls the new base's SetUp before creating control/ and filling session_. The TearDown override goes away entirely. logged() still reads out_, so the base has to expose out_ as protected, and the MARC fixture probably needs view_ the same way for takeLog-style use.

Ordering matters. Fixtures with their own TearDown, like the idle timer, must clean up first and then call the base TearDown, so logging stays captured while associations exit. The existing tests that check logged text should still pass unchanged. That is the check that capture still begins before each test body runs.